The band map draws every spot label the same way: a dark blue strip with text coloured by age. An operator cannot tell a station already worked on this band and mode from a new one, or see which spots would bring a new multiplier. The keyboard focus announcement gives only the call, frequency and time. Worked spots should look muted. New-multiplier spots should stand out. The spoken or focus text should also say the spot's status. Then operators, including screen-reader users, can choose the useful spots without checking each call by hand.

Right now relayout() rebuilds labels_ from LayOutLabels and knows nothing about the log. paintEvent fills every rect with kStripColour and draws the text in the age colour. announceCurrent gives the axis name, the tip and the "n of m" position. To mark spots I need each label to carry a SpotMark. The layout header is getting a mark field on MapLabel, and the widget is getting a public `marker` callback that the main window sets. When no marker is set, labels keep SpotMark::None and nothing changes.

A paint runs on every hover, so asking the log for each label on every paint could be costly. I'll cache the results in marks_, keyed by call plus frequency to five decimals. refresh() clears the cache, so a logged contact, a band change or a new spot asks again. In relayout I look each label up and ask the marker only on a miss. For a Dupe label I set the colour to a grey (0x808080), which overrides the age colour. I could instead have put the lookup inside LayOutLabels, but that function is shared with the spectrum map and should stay free of the log, so it belongs here in the widget.

In paint, a Mult label gets a dark red fill and bold text. Because I change the painter's font per label, I reset it to font() after the loop so the axis captions are not drawn bold. For the announcement I add SpotStatusText(mark) after the tip, only when that text is non-empty. A test should check three things: a marker returning Dupe turns the label grey, Mult labels get the new fill, and the announced text includes the status word. It should also check that a repeat relayout without refresh() does not call the marker again.